The EAGL-backed layer keeps its own private copy of bounds, contents scale and opacity instead of using the layer's common properties. Geometry set through the general layer interface can therefore fail to reach the drawable size the GL layer reports. The layer should rely on the shared layer state for these properties. Callers also need a way to get the presented image as a retained, C-style image reference that they own and release, with null when nothing has been presented.

Right now CAEAGLLayer defines its own bounds(), setBounds(), contentsScale(), setContentsScale(), isOpaque() and setOpaque(), each backed by private members guarded by mutex_. drawablePixelSize() takes that same lock and reads bounds_ and contentsScale_ directly. If the layer's base class also holds these properties, which I think it probably does, the GL layer's copies shadow them. Code that goes through the general layer API would then update one set of values while drawablePixelSize() reads another.

I'm deleting those six accessors so the inherited ones are the only source. drawablePixelSize() then has to call bounds() and contentsScale() instead of touching members. It must not hold mutex_ while doing so, because the base accessors may take their own lock, and nesting the two, or re-entering one non-recursive mutex, invites trouble. Reading bounds and scale in two separate calls means the pair is not one atomic snapshot. A concurrent resize could mix old and new values for one query, and I accept that. I'm also renaming contents_ to presented_, since it holds the last presented image. contents() and setContents() keep their behaviour.

For callers that want a plain CGImageRef, I'm adding a method that takes the lock and returns the presented image retained with CGImageRetain, or nullptr when nothing is there. The caller owns that reference and must release it. The header needs the members and accessor declarations removed and the new method declared. presentDrawableImage and any other code that used contents_ or the removed members still needs a look.

Tests should check three things. Setting bounds and scale through the base layer interface changes drawablePixelSize(). The new copy returns null before any image is presented, and a retained image after one is. contents() and setContents() still round-trip.